Unpacking an update archive never checks how large its contents will be. A small archive that expands to a huge size can fill the disk. Archives whose unpacked size is too large should be refused up front, before anything is written, with a clear error.

UnpackZip already runs a pre-pass over every entry, checking names before writing anything, so that a refused archive leaves nothing behind. The pre-pass never looks at sizes. The header only exposes the archive, the destination and the progress callback, so there is no limit to enforce.

I'll put the size check into that same loop. For each entry, zip_stat_index gives the declared uncompressed size, which I add to a running total. I refuse the archive if either the single entry or the total exceeds the cap. If an entry can't be statted, or has no valid size, that counts as an error rather than being skipped. The cap becomes a header constant, 1 << 30 bytes, and a defaulted trailing parameter, so existing callers compile unchanged and tests can pass a small limit. The declared size could still understate the real output, so the extraction step probably needs a look to see whether it also stops at the declared size. Tests should pin down these cases:
- an archive over a tiny limit is refused with the "more than N bytes" message and writes nothing;
- one exactly at the limit succeeds;
- several entries that each fit but together exceed the limit are refused.